Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a firmware update kills the updater at once. That can happen in the middle of a request to the module, or while the tool waits for the module to reconnect or restart into its loader. The module link and the store are then left half-finished. An interrupt should instead stop the update cleanly at the next safe point, between two requests. The module should be left as an ordinary failure leaves it, and the run should end with an error that says it was interrupted.

In UpdaterEntity, every protocol request goes through _send. Outside of that, the code spends its time in two kinds of wait. _reconnect runs two loops of up to kReconnectTries attempts each, one for the module's own serial and one for the DEFAULT serial, and each attempt starts by disconnecting. LoaderReboot loops while the module is still connected, up to kRebootRounds. None of these looks at a stop signal. Because the signal handler is being changed to only record the request (StopRequest), this entity now has to notice that flag itself, or an interrupt would be ignored until every retry is used up.

I check in three places. The first is at the top of _send, before the packet is built, so a stop always falls between two requests and never splits one. The second is in both reconnect loops, right after the disconnect, so a stop ends the wait with the link already dropped, the same as a normal failure. The third is at the top of the LoaderReboot loop. There I set aErrCancel only when result is still aErrNone, so an earlier, more specific error is kept, and I break out so the rest of the function runs as it does after the round limit. I return aErrCancel from all of these so callers treat a stop as an ordinary error. The entity's error documentation needs a line for that code. Doing the check at these points is better than aborting from inside the handler, which could leave the module in the middle of a packet.

Tests should cover these cases. A stop requested before a send returns aErrCancel and writes nothing. A stop during reconnect returns after one disconnect. A stop during the reboot wait returns aErrCancel without overwriting an earlier error.